There is no way to make a record repeat on a schedule, such as rent or a salary, and no place to see the records that recur. Users want to turn a selected record into a repeating one from the Records menu, and to manage those series from the Window menu.

The main window's menus are built in buildMenus and buildWindowMenu. The Records menu ends with Apply Keyword Rules, and the Window menu ends with Keyword Rules. Each action is created with addAction and wired to a MainWindow signal, and each gets an objectName so tests can find it. The recurring records model, its dialog and its window are meant to be reached from here, but no menu entry leads to them yet.

I will follow the same pattern. Under Records I add "Re&peat…", which emits repeatRecordRequested. Under Window I add "Recurring Re&cords", which emits recurringRecordsWindowRequested. Both get object names, and WindowSet connects both signals. I leave the routing and the check for "nothing selected" to WindowSet, not to MainWindow, the same way the keyword rules actions are handled. I should check that the mnemonics P and C do not clash with other items in the same menu. A test should find repeatRecordAction and recurringRecordsWindowAction by name, trigger each one, and confirm the matching signal fires once.